Every window-level test suite builds its own main window with the same setup and teardown. Each one sets the C locale, routes error boxes into a list, shows a TfmMain and waits for it to be exposed, then on teardown checks that no error box fired. Each also keeps small helpers such as finding a SpinField by name. The preset window tests and the chart window tests each carry their own copy of this code, and the copies have already drifted apart. I want one shared fixture so every window test starts and ends the same way.

Today PresetWindow derives directly from ::testing::Test. Its SetUp sets QLocale::c() as the default, installs errorBoxHook to collect messages into errors, creates and shows a TfmMain, waits for exposure, and then asserts that its QTemporaryDir is valid. Its TearDown resets the window, clears the hook, expects errors to be empty, and restores the C locale. It also has a field() helper that looks up a SpinField by object name and checks it is not null. WindowChart repeats most of this. However, its TearDown does not reset the locale, and it has its own typeValue helper for typing into a field's line edit. This drift is exactly what I want to remove.

I'll move the window, the errors list, SetUp/TearDown, field() and typeValue into a shared header, window_fixture.h, as WindowFixture. Both suites then derive from it, and the header takes over the app/errorbox.h and app/frmMain.h includes. PresetWindow keeps only what is its own: its SetUp calls WindowFixture::SetUp() and then asserts that dir is valid. Its TearDown goes away entirely, because the temporary directory is a member and is cleaned up when the fixture is destroyed. One subtlety is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp should probably stop early if the base failed, for example by checking HasFatalFailure(), but the temp-dir assert is harmless either way.

The shared TearDown should keep restoring the C locale, as PresetWindow does now, since some tests may change the default locale. The error-box check must stay in TearDown so that an unexpected dialog still fails the test that caused it. There are no new behaviours to test. The existing preset and chart tests should pass unchanged, which shows the fixture behaves like the per-suite copies it replaces.